On the CRT build, ComputeProfiles always treats a monitor as a power-law CRT and reads its "Monitor"/"MonitorN" calibration. A monitor that has been calibrated as a panel (screen type 1, with an "LCDPanel" calibration) gets no panel treatment. The colour pages and the tray programs call ComputeProfiles for every monitor, so such a monitor ends up with a CRT-derived ramp or an identity ramp instead of its own. ComputeProfiles should give a panel-calibrated monitor the ramp and profiles the panel computation produces. CRT monitors should keep behaving as they do now.

Today computeProfiles in this file does the whole CRT job by itself. It validates the flags and gammas, then opens a winplat::RegistryTransaction. It reads the "Monitor" calibration through readCalibration and rejects non-positive gammas or gains and offsets of 1 or more. It parses the description line and derives the native white through calibratedNativeWhite, then solves the gains for the target white. It writes the USB values, commits, and optionally writes the profile family. Last it fills the gamma or inverse ramp through GetSpectrineLUT or GetSpectrineBackLUT. The exported ComputeProfiles wraps this in guarded and fills an identity ramp when the result is 0 and a ramp was asked for.

The problem is that nothing in this path looks at the screen type. For a monitor calibrated as a panel, the "Monitor" record is either absent, so the call returns 0 and the caller gets an identity ramp, or stale, so the caller gets a CRT ramp. Either way the colour pages and tray programs load the wrong ramp for that monitor. The panel computation already exists for the panel build. What is missing is a way for the CRT build's export to reach it per monitor.

I don't want to paste a screen-type branch and a second copy of the panel math into this file. Instead I plan to move the request and its handling behind a shared header, compute_request.h. ComputeProfiles then becomes a thin call to builder::computeExport with builder::computeForMonitor. The idea is that computeForMonitor chooses the CRT or panel computation by the monitor's screen type, and computeExport keeps the export wrapping: the guard, and the identity-ramp fill when the result is 0 and a ramp was asked for. I still need to confirm that computeExport really carries that fill over. Callers rely on getting a usable ramp back on failure. Keeping the CRT computation itself unchanged in behaviour matters too: the same validation, the same single transaction for reads and USB writes, and the same offset handling for adjusted and unadjusted requests.

ComputeWhitePoint has a panel twin for the same reason. Its description-line read and measured-white step move into storeMeasuredWhite in native_white, which takes a ToneModel, so the panel side can reuse it. The CRT export keeps building the PowerLawModel from the caller's gammas and offsets. It now checks gammas, offsets and gains first, and storeMeasuredWhite checks out and monitorName. The result is the same as before: null input returns 0 with out untouched. The line buffer stays at 256 characters and still uses the numbered GetMonitorInfString0 form, even for monitor 0. Since native_white now parses description lines, it needs description_line.h. This file no longer needs the includes that only the moved code used.

The edge cases are a mixed setup where one monitor is a panel and another a CRT, and numbered monitors with "LCDPanel" + n names. Another is a panel monitor whose panel record is missing or unreadable. That case should still give 0 and an identity ramp, not fall back to the CRT path.

For tests, the PanelTest fixture sets up monitor 0 as a panel under lighting 3 with known gains and a D65 white. I want to pin down three things. ComputeProfiles on that monitor should give the same ramp the panel computation gives from the stored model, which storedModel returns with three decimals. A CRT monitor beside it should still get its power-law ramp. A failure should still leave an identity ramp and return 0. ComputeWhitePoint should keep returning the same white for CRT inputs and leave out untouched when the line is missing.